The dish and slide database tests assert too little, or assert it loosely. The dish view check looks at only two of the four sticker edges. Upgrade failures are checked by counting rows rather than by which rows are left. Lookup of a slide by key and lookup by uuid are checked unevenly, and one test's name no longer matches what it does. I want these tests tightened so that they pin the exact contents that survive each operation and cover both slide lookup paths the same way. That way a regression in column mapping or rollback cannot slip through.

The dish view test reads a row back and compares `stickerL` against 1 and `stickerB` against 4. `stickerT` and `stickerR` are never checked. If those two columns were swapped or misread in the view, the test would still pass. I plan to build a `CQeRectBase<double>` from the four fields and compare it with the rectangle (1, 2, 3, 4). That checks all four edges in one assertion, and a failure message shows the whole rectangle rather than a single number.

The dish upgrade failure test calls `QeProjectDb_Dishname_Upgrade` with a name whose `iDishKeyRef` is 4242, expects -9, and then only checks that `dishname` holds one row and that no dish version is recorded. A rollback that kept the new row and lost the original would still count as one. I want `group_concat(wszUuid)` over `dishname` to equal "d", the uuid of the inserted dish. After the successful retry, the same query should give "n". That also catches leftover rows, which a plain `SELECT wszUuid` would quietly ignore because it only reads the first row.

The slide round-trip test checks `GetOne` by key field by field. It checks `GetOne` by uuid only for `iKey`. I want both lookups to run through one loop body so they are held to the same checks: key, uuid, company and model, `stickerR`, and both blobs. The uuid overload needs an explicit `CQeStringW(L"s1")`, probably so that the two arms of the conditional clearly resolve to the intended overloads. The raw check of the stored columns becomes a single `wszCompany||stickerT` query expecting "75x25 mm20.0". That expected text relies on `stickerT` being stored as a real, which fits the double rectangle on the dish side. If the column affinity ever changes, this assertion is where it will show.

The test named `SlideByCompanyHonoursOnlyPresent` actually removes a slide, whatever its company, and then looks it up by company name. It uses a company string with a quote in it. I am renaming it `SlideRemovalAndLookupByCompany` and moving the loose comment inline onto the `Remove` call. The lookup assertions after that stay as they are.

In `SlideUpgradeAndDelete`, the middle checks of the version and of the remaining uuid are redundant. The end of the test already asserts that the version is still 2 after the failed upgrade to 3. That holds only if the first upgrade set it to 2. The final `group_concat` expecting "s2" covers both the earlier delete and the rollback of the failed upgrade. So I am dropping the intermediate checks and changing the final count into a content check. The `all.size()` check becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because nothing after it indexes into `all`. A wrong size should not stop the later checks from running.

Nothing outside the tests should need to change. I should confirm that `CQeRectBase<double>` has an equality operator and can be printed or compared well enough for gtest. I should also confirm that the `Text` helper returns a narrow string, since the expected values are narrow literals. The tests should now pin down four things: all four sticker edges, the exact set of uuids left after a failed or successful upgrade, both slide lookup paths, and the stored real formatting of `stickerT`.